A toolbar button that is handed a new image list can show the pictures of an older, already destroyed list. This happens when the new list sits at the same address and has the same generation. The cached pictures should be dropped when their list dies, so a new list always shows its own images.

ImageListPixmaps keys its cache entries by the raw ImageList pointer and only invalidates cells by comparing generation. Observe registers an OnChange observer that just asks for a repaint. When a list is destroyed, its entry stays in entries_. A fresh list built at the same address, with a matching generation, then hits that stale entry and gets the old cells. Checking the generation alone cannot tell the two lists apart.

My fix is a small shared object captured by the observer lambda. It dies when the list tears down its observers, and its destructor erases the entry for that list. The Entry holds only a weak_ptr to it, so the object does not live on past the observer. One edge case is the owner's destruction: dropping each Connection destroys the lambda, and its watch would then erase from entries_ while the map is being torn down. So ~ImageListPixmaps first clears owner in every live watch. I still need to check that erasing the entry, and so destroying its Connection, is harmless while the list is in the middle of destruction.

For the test, I'll construct two lists in the same storage with placement new, each filled with a different colour. It should confirm the button shows the second list's colour.